In the Details window, a path too long for the Path column wraps onto several lines. Copies of a file usually differ only at the end of their paths, in the file's own name. Wrapped rows make the lists tall and ragged and hide that difference. Each row should stay on one line. A long path should lose its middle and keep both its start and its end, at any width the window or the column is given. Hovering a row should show the whole path exactly as it is, even when the name looks like HTML.

Today addSection builds each list with desktop::makeListView, turns on setWordWrap(true), and fills the Path column with desktop::oneLine(obj->fullName()). A path wider than the column (kPathWidth starts at 586) wraps, so one row can take several lines. With the default elide mode the tail of the text is the part most at risk. That tail, the file name itself, is where duplicates differ. No row sets a tooltip, so nothing shows the full path once the row is cut.

The fix I want is to drop word wrap and set Qt::ElideMiddle on the list. Then the view cuts the text in the middle at paint time, so it follows the column width through window resizes and header drags with no code of my own. This matches how the hover line already cuts names. I could elide the strings myself with QFontMetrics::elidedText, but that would need a recompute on every resize and section change, and the view's elide mode already does that work.

Because text gets hidden, each row needs a tooltip with the whole name, on both Path and Size. The catch is that QToolTip treats text that Qt::mightBeRichText considers markup as HTML. A file named like "<b>bold</b> &amp; two  spaces" would show bold text, a decoded ampersand and one collapsed space. So a small helper passes plain names through unchanged and wraps markup-looking ones in a paragraph with white-space:pre around toHtmlEscaped text. That keeps the doubled spaces and keeps the name on one line, as a plain tooltip would be. I include QTextDocument for mightBeRichText.

The test should work from what is actually drawn, not from item text, because item text stays whole while the painted string is elided. The support header drawn_text.h has drawnTexts(viewport), which I use to collect the pieces painted within a row's rect, left of the Path column's end, and join them in x order. For tooltips I send a QHelpEvent ToolTip to the viewport at the row's centre. Then I read QToolTip::text() back, turning it into plain text through QTextDocumentFragment when it looks rich, just as the tooltip would show it. The markup name and both long paths must come back unchanged.

The rows to cover are a deep path several folders down ending in a long .docx name, a long flat name that ends in "_the_name_end", and the short markup name. For each step (as opened, window widened to 1096, Path sections resized to 300, window back to 696) I wait for the list width to settle whenever the window size changed, then check four things. The shown text fits in the column width. A name that fits is shown whole. A cut name keeps its first 8 and last 12 characters and contains an ellipsis, U+2026. A wider column shows more characters than the step before and a narrower one fewer. I first wait for columnWidth(0) to reach 582, so fitColumns has run before anything is measured.

One edge case is a name with a line break. oneLine already flattens those before display, and the tooltip uses the same flattened string, so it matches fullName only for names without line breaks. The test names are plain. The Size column keeps the width the user gives it and is left alone. Other code may rely on the rows wrapping, and that still needs a look.